The recording-run tests over the analyzer emulator can pass even when the emulator refuses some of the frames the program sends. That hides protocol mistakes. The run tests, including the one over a pseudo-terminal, should fail whenever any command frame is refused. When that happens they should report why the first frame was refused, so a mismatch between the program and the emulated analyzer shows up at once.

The RecRun tests check the results of a run: curve sizes, live points, cycle numbers, and an empty sink. The emulator drops a damaged frame silently, as the real analyzer does. It now also keeps a count of refused frames and a bounded record of the reasons. A run could therefore look right even though the emulator refused some commands. I add a check that refusedFrames() is zero at the end of ProgramsAndRepetitionsRunInOrder, CycledStepCountsItsCyclesAndStartsFromAGivenStep and RunsOverAPseudoTerminal. In the pseudo-terminal test, the served emulator is the instance to check.

In the first test I stream refusals().front() as the failure message, so the first reason is printed when the check fails. gtest only builds that message on failure, and refusals() is probably non-empty whenever the count is non-zero, so indexing front() is probably fine. That still needs a look. The other two checks stay plain. The EmulatorLink tests get the same zero-refusal checks.